Surface ids are looked up with a hash table, so each look-up lands at a scattered memory position. That is slow for ordinary models, which number their surfaces densely and list them in id order. I want those look-ups to be faster. Every other set of ids must still be answered correctly.

Today region_index keeps one open-addressing hash table, slots_ with mask_, keyed by hash(surface). Every look-up jumps to a pseudo-random slot, even though a listing usually walks surfaces in ascending id order and the ids mostly fill a compact range. I plan to split construction in two. build_dense tries an array indexed by id minus lowest_, and returns false if the ids are too sparse. build_hashed keeps the current table as the fallback. A dense_ flag picks the path at look-up time.

A bare array cannot say whether an id is missing, so I pair dense_regions_ with a bitset, dense_present_, with one bit per id starting at lowest_. lowest_ is 64-bit so that subtracting it from an int32 id cannot overflow. Edge cases are negative ids, an empty table, and ids below lowest_ or past the array's end, which must all read as absent. Tests should cover a dense set, a sparse set that falls back to the hash table, and misses on both paths.